Streaming resampling currently gives the caller nothing until the whole target picture is finished. A caller that wants to write, display or encode target rows as they become ready has to wait for the full bitmap and hold it in memory. I want ResampleStream to hand finished target rows to an optional consumer as soon as they are complete, in order, whatever path is taken. If that consumer reports a failure, resampling should stop early and return false, the same way a failed source read already stops it. Callers that pass no consumer should behave exactly as before.

ResampleStream reads source rows through a TXRowSource and fills dst. In the main path it keeps a ring of horizontally filtered source rows and uses a local lambda, makeReady, to run the vertical pass. makeReady takes the number of source rows produced so far and advances past every target row whose last tap, hi[ready], is below that count. It then runs VerticalPassRing over that span through ParallelRanges and records the new position in a counter named made. Target rows are therefore finished in ordered batches, but nothing outside the function sees them until it returns. When the fallback applies, the code reads the whole source into src and returns the result of StretchFallback directly.

The clean hook is a sink that takes the bitmap plus a half-open row range. I will add it as a new last parameter, const TXRowSink& made, and check it for emptiness so existing callers can pass an empty one. To keep that parameter name, the internal counter becomes done. At the end of each batch, makeReady calls made(out, first, ready) and returns its result. A batch with no new rows skips the call (ready == first), so the sink is never given an empty range. I chose to report per batch because the batches already exist and each range is contiguous and already written. Reporting per row would only add calls. Reporting after the whole picture would defeat the purpose.

The sink's failure has to travel back out. makeReady now returns bool. The initial makeReady(0), which handles target rows that have no taps, returns false on failure. The filter lambda returns makeReady's result. In the serial branch, a false filter returns false before the next read. In the parallel branch, filter runs as task 0 next to the read on the other pool thread. I cannot return from inside the ParallelTasks callback, so I store the result in a filtered flag. The read error is handled first, as now, because its error record has to be carried over from the other thread. After that, a failed filter returns false. The sink is responsible for setting its own error. On the main path I don't reset dst after a failure. On the fallback path I reset dst to an empty pf32bit bitmap before returning false, so the caller doesn't get a complete picture together with a failure. The streaming path could probably get the same treatment, and that still needs a look.

For the fallback, StretchFallback produces everything at once. The sink therefore gets one call with the range 0 to height, and only if the stretch succeeds. The early exit for an empty source returns true before any work and never calls the sink. That is correct, because there are no rows.

The TXRowSink type needs a declaration next to TXRowSource in the header. The sink takes a TXBitmap, a first row and an end row, and returns bool. The ResampleStream declaration and every caller need updating. Wrappers that don't stream can pass an empty sink, and a default argument in the header may be worth adding.

Tests should check the following. Sink ranges are contiguous, increasing, cover 0 to height exactly once, and are never empty. The rows in each range already match the final output when they are reported. The fallback path reports the single full range. A sink returning false stops the function with false, including when the failure comes from the no-tap initial batch and when it comes from the parallel branch. An empty sink gives output identical to the current behaviour.